Publishing a copy by staging fails outright when the target folder is a set-group-ID team folder on tmpfs that belongs to a group the user is not in. Instead, the copy should be published carrying the user's own group, the same as a plain copy would.

At present, after the staged file is written, its status is compared against our effective uid and against the group groupForNewFileIn computes for the recorded folder. On any mismatch I call fchownFd, and if that call fails, the whole publish fails. The group we are not in can only have come from the folder's set-group-ID bit. On tmpfs, the staging folder can lose that bit when its ACL is cleared. The file then ends up with our own group, and we may not chown it to the team's group. The kernel rejects that with EPERM, and nothing gets published.

My fix is narrow. I ignore the failed fchown only when the error is EPERM and the file's uid is already ours. Every other error still fails, and so does EPERM when the owner is wrong, because an owner mismatch remains a real problem. I would rather not skip the chown whenever the group is foreign, since a root process, or one that is a member of that group, should still apply it. The fchmod, the fsync, and the rest of the sequence stay as they are. A test should run as nobody, publish into a 02775 folder on tmpfs that is owned by nobody but belongs to a foreign group, and then check that the result keeps our uid and our egid, holds the right content, and leaves no staging folder behind.